The desktop program cannot adjust or resize the source photograph from its main window. The Edit menu has crop, invert colours and automatic contrast, but nothing opens the source-modification tools or lets the user resize the source, and Ctrl+R does nothing. Both should be reachable from the Edit menu, with Ctrl+R for resizing. They should be off while a style runs or while a crop is in progress.

The main window header forward-declares the tool windows it owns, such as BatchWindow, ScriptWindow and TextWindow. It holds a lazily created pointer and a QAction for each, and has Show… methods that make a window on first use and bring it forward. The source-modification logic already lives elsewhere, with ModifyPicture. What is missing is the window plumbing in MainWindow. I want to follow the same pattern and not invent a separate mechanism. So I am adding ShowSourceModifications and ShowResizeWindow, a pair of accessors (SourceModifications, ResizeSource) so the screenshot code in the program's entry point can reach the windows, two window pointers and two actions. The actions join the list in ShowRunState that is disabled during a run. Both Show methods also return early when running_ or cropMode_ is set, so a keyboard shortcut cannot slip past a disabled state.

One edge case is having both windows open at once, since each would change the source. Opening the modification window closes a visible resize window. The .cpp needs the two includes and the menu-line constants. The test path is the new --modify-screenshot and --resize-screenshot options. The modify one should wait for previewShown after sliders move, or time out, and write a PNG. A check should also confirm that both actions are disabled while a run is in progress.